The glossary file name "wendik.jtn" and its Japanese "file missing" message are written out by hand in the suite search command, the glossary windows and several programs' about() lists. They should come from one shared place, so a rename or wording change cannot leave the programs out of step.

In the suite search glossaryCommand, the path is built with common::dataFilePath(QStringLiteral("wendik.jtn")). If QFileInfo says it is not a file, the command returns message() with the literal "辞書ファイル(wendik.jtn)がありません" and code 2. The jiten window, KORVANMAIN, GlossaryHost and every about() program list repeat the same name, and the first three also repeat the message. KORVANMAIN even keeps its own kGlossaryFile constant. This duplication is the problem. Any drift in the name or the message only shows up at run time, in whichever program was missed.

I'll give the glossary module one small header that holds the file name constant, the full path, a check that the file exists, and the missing-file message, and have every caller include it. I'll drop KORVANMAIN's local constant rather than promote it, because glossary-level knowledge belongs in the glossary module. I'll keep this command's QFileInfo::isFile check as it is, since the windows only test existence and a directory should still be rejected here. A test should pin down the exact message text and return code 2 when the file is absent. It should also confirm that the path resolves in the data folder as before.